When a card file is converted from a single-byte code page to UTF-8 after a sync, the next sync treats every person whose text changed bytes (é, for example) as edited. It should upload nothing that did not really change. It should also now bring in letters the old code page could not hold.

The saved sync state records only URL, USER and TOKEN ahead of the entries, in text() and parse(). The persons' hashes in each entry were taken in whatever code page the card file had at the time, and nothing says which code page that was. After a conversion the bytes differ, the hash differs, and the person looks changed. The session has to know the old code page to convert a person back and compare, so I'm adding a codePage field to SyncState. The session fills it with "UTF-8" or "single-byte" and checks it before planning.

Here I write CODEPAGE right after TOKEN and make parse() require it, in the same strict way it requires the others. A state file written before this lacks the line, so parse() probably returns nullopt for it. I still need to look at what callers do with that, since it may reset sync state. An empty value, as before the first sync, still round-trips. The sample state in the round-trip test needs a codePage value. The session test should show that a file converted to UTF-8 sends no puts and that a later edit still uploads.